The player hot keys (F2–F8) do nothing when the session cannot grab them system-wide, for example on Wayland without the global-shortcuts portal or when some keys are refused. They should still work inside the program's own windows. The controls help box should also say where the keys currently act and why.

Right now registerPlayerHotKeys creates the global back-end, binds onPressed to onHotKey, and grabs each key in kPlayerHotKeys. Refused keys are only reported in a warning box. If the back-end is unavailable, it returns and no key acts anywhere. I'll add an in-window listener in the header, an InAppHotKeys pointer owned by the window. It fires onHotKey for any id that no system-wide back-end holds, so I need a set of held ids. Because the portal confirms grabs later through onHeldChanged, I can't count a successful grab as held there. So I keep a second set, answeredHotKeys_, to record which ids have had a reply. For x11, a successful grab is treated as held right away. Both sets are cleared on register and unregister. The in-app listener must also respect the globalHotKeysAction toggle. The skips repeat while held, and the other keys act once per press.

For the help box, I'll add hotKeysReachText, which returns the final line: keys off, in-app only, or system-wide. The test should check that the key lines stay byte-for-byte the same, followed by a blank line and then exactly hotKeysReachText().